When a war ends, its last turn stays only in the autosave, so a second war started in the same program overwrites it. The final turn of a finished war should be kept under its own name that later autosaves do not replace, and the game should treat it as the last save.

Right now the end of a war leaves its final turn only in the ordinary autosave folder. The next war's first autosave writes into that same folder, so the finished war's last position is lost. I want to keep it when the "game over" message comes up. I'll do that through a helper, KeepLastAutosave, which takes the autosave's name and a kept name and gives back an optional folder. It will save the turn under a name like "war over" plus a date, in data\save. The game's m_LastSaveFolder should then point at that kept folder, not at the autosave.

Edge cases. A folder with the kept name may already exist. The name must pass the save-name checks, including the length limit. If copying fails, the helper should return nothing and write the reason to the log instead of stopping the game.

In the test that runs two wars in one program, I'll check at the first "game over" that m_LastSaveFolder equals data\save\war over 01.09.1939 and that this directory exists. The assertion message will point to the log.